The scanners' tests cover exact tokens and a few element-name lookups, but they do not cover the faster paths now used for HTML element names and for literal searches. Element-name checks should accept any letter case of a known name. They should reject near-misses: bytes that are not letters or digits, partial names, names with a hyphen, accented bytes and the empty string. The literal search must return the same first position a plain byte-by-byte search would, with or without case folding, for every start, end and length. A wrong answer here silently miscolours pages.

The scanner tests today check exact tokens and a handful of HTML element names. That includes "TaBlE" being known and "tab" not. What they do not exercise is how the fast paths behave at their edges. Element names are looked up by their packed bytes. The literal search in scan_support looks at sixteen positions at a time and then goes back for the last few. Both are places where a wrong mask or an off-by-one at a boundary would pass the existing cases and still miscolour real documents.

For element names, I want a data-driven test with names that must be known in any case mix: "H1", "B", "NoScript", "FIELDset", "blockquote". I also want names that must not be known, chosen to catch packing tricks. "h\x11" targets case folding: if a lookup lowercases by OR-ing 0x20 without first checking that the byte is a letter, \x11 could pass for a digit. "_" and "@" sit next to letters in ASCII. "bloc" is a prefix of a real name. "a-b" has a hyphen. "t\xc3\xa9" is a UTF-8 accented letter. The empty string is there too. Each row just compares HtmlHighlighter::isElementName against the expected flag, with the length passed explicitly.

For scan::find, enumerating cases by hand would miss the interesting alignments. So I compare against a naive reference instead. I build random texts of length 0 to 69 from an alphabet that mixes upper and lower case letters of "script", punctuation used by the literals, a space, and \xe9. I append the literal's own bytes so partial matches are frequent. Every third round I also insert the literal at a random place, uppercased when searching case-insensitively. That keeps folding exercised and makes hits common. The range [from, to) is drawn so that from falls in the first third and to in the last third, with to never below from. The reference scans each start p while p plus the literal's length stays within to. It uses QByteArray::compare with Qt::CaseInsensitive or plain equality, and stops at the first hit, returning -1 when there is none.

The literals I pick cover a six-byte word, one with a slash, one with a leading '<', and single-character needles, in both modes. For case-insensitive searches the '/' matters. Folding must not turn punctuation into something it is not, and \xe9 must not fold onto anything ASCII. The case-sensitive "-->" and "<?" are the terminators that the highlighters really search for.

A seeded QRandomGenerator keeps failures reproducible. The failure message prints the text and both bounds so a mismatch can be replayed. I also require more than 400 hits out of 4000 rounds. Without that, a search that always returned -1 could agree with a reference that rarely matched, and the test would say little.

This needs the scan_support header and QRandomGenerator included in the test, plus the four new slot declarations. The search and lookup code themselves probably need a look to confirm that scan::find takes its arguments in the order text, from, to, literal, length, flag.